The plane's line can be heard as a sound, but nothing tells the listener afterwards what that sound meant. After the sound plays, a blind user should hear in Catalan where the line crosses each axis and whether it rises or falls from left to right, and by how much. They should also hear a clear message when there is no line to play or the computer cannot produce sound.

The Spoken struct holds every Catalan phrase the screen reader says: minus, tenToThe, the decimal comma, sameSlope, crossing, and so on. Nothing in it describes a single line after its sound plays. So I'm adding phrases for that. There are four ways the line can meet the axes: it crosses both, only y, only x, or both at the origin. Two cases name the line itself, the x axis and the y axis. Direction gets rising or falling per unit of x, each with a "barely" form for tiny slopes where a rounded number would read as zero. There is also horizontal, vertical, one unit against several units, no line yet, and no sound on this computer. I'm keeping all of it in this struct, not in scattered string literals, so the wording stays in one place.

The helper that describes how two lines meet is private in its file and named comparisonSentence. I'm exposing it as meetingSentence so the code that speaks after the sound can reuse it. Its callers in planeDescription and resultsText need the rename. Tests should pin down each axis case, including the origin and the axes themselves, and the barely threshold. They should also check that "1 unitat" is singular and that numbers reach the %1 slots in spoken form, with the decimal comma.